The readiness and exchange tests are unreliable and incomplete. When several tests run at the same time, creating or removing host users and groups sometimes fails only because another run holds the account files' lock for a moment. The test then fails for a reason that has nothing to do with the product. Separately, nothing checks what happens when the agent's own answer cannot be sent. The caller should get an error with no message object, and the error should say the agent ended with status 5. The account setup should ride out brief lock contention, and that fault path should be covered.

Today `Run` calls `nuvtest::RunProgram` once on the account tool in argv[0] and reports whether the exit code was zero. `HostAccounts` builds per-test users and groups on top of it. Tools such as user and group administration lock the account files. When another test process is editing accounts at the same moment, the tool refuses and exits non-zero. `Run` returns false, and setup fails spuriously.

I'll make `Run` retry. It will try up to 50 times and sleep 200 ms with `usleep` between tries, so contention gets about ten seconds before it counts as a real failure. It still returns true on the first zero exit. I considered serialising account changes across tests with a lock of our own. But the lock being contended belongs to the system tools, and other processes may take it too, so retrying is simpler and covers every case. Retrying also masks a tool that fails for good, but only by delaying the false return, so a real error still surfaces. A comment should say why the loop exists.

For the new coverage I'm adding an `ExchangeTest`. It injects a "network"/"SendXMLMessage" fault matched on the tag of `Nuv::CheckDBAgentReadinessResp`, formatted as "tag=0x%x", so only the agent's answer fails and the caller's own request still goes out. The caller attaches to "readypeer" through `Attach_RemoteCommand`, sends a 22/218 request naming "pg1", and registers the subsystem. `ReceiveXMLMessage` must then return an error and leave the answer pointer null. The error text must contain "ended with status 5", which pins the agent's exit status as seen by the caller. I'll print the error string when the check fails so a mismatch is easy to diagnose. The exact sequence of calls probably mirrors the neighbouring success-path test and should be checked against it.

While here, I'll put the braceless `if` guarding an `EXPECT_EQ` in the folder-access test into a braced block. This keeps the gtest macro out of the dangling-else shape, as is being done in other test files. The behaviour doesn't change.